Context commands, along with the plug-in loader and the command runner, currently reach every subsystem through the session object. They write things like session().messages(), session().commands() and views(), and they pull in the core Session header just to do it. The session is being moved out of core into its own area. It also holds the registry, which has to live in the dg layer. So command code should no longer depend on the session header at all. Each piece of command code should reach only the specific services it uses, with behaviour unchanged.

This file implements the generic context-command plumbing: commandError, editOrQuery, create, runContextCommand, addContextCommand and removeContextCommand. Today it depends on Session.h only to call session().messages().error(...) and session().commands(), and it calls a free views() for the tool registry. It also includes StatusText from the view directory, though status text is not really a view concern. The session is moving to host/src/session, and its registry code is being split out. Keeping this include would tie low-level command code to the top-level session assembly, which is the wrong direction for dependencies.

The plan is to use the narrow per-service accessors, theMessages(), theCommands() and theViews(), in place of going through the session or views(). The alternative is to keep calling session() and just update the include path. But that would still make the command layer depend on the whole session, including the scene, preferences, selection and events. The loader and the command runner are being converted the same way, so this file should match them. The StatusText include moves to host/src/core/StatusText.h because the header itself is moving. Views.h stays, because Tools and Tool come from it.

Behaviour has to stay identical. commandError must still log "command: text" through the message log and return the same MStatus code. The edit/query lookup must still reject a tool whose contextCommand differs from def.name. The -ex query must still answer true only for an existing tool made by this command. removeContextCommand must still remove the contexts made by the command before removing the command itself. That order matters because those contexts are objects of the module that registered it. The one real risk is lifetime. The new accessors presumably resolve to the live session's members, and I need to confirm that they behave the same when called during plug-in unload or teardown.

I also need to check that every other caller of session().commands() or views() compiles against the moved header, since some translation units may have picked up transitive includes from Session.h. Tests should pin down a few things. Registering a context command twice must fail. Creating a context and then querying it with -ex must return true. Querying it under a different command's -ex must return false. Unloading a plug-in must remove its contexts, its tool command and its context command. Each error message must reach the message log with the command-name prefix.